The picture loader's tests cover only missing, empty, truncated, junk and oversized-dimension files. Hostile inputs that a small file can still carry are not exercised. These include a 16-bit picture whose size is fine in 8 bits but whose decoding needs far more memory, a JPEG saved under a .png name, and a tiny PNG whose compressed data inflates to a huge stream. Each should load as null without exhausting memory. Each refusal should also print a clear, per-file reason on stderr, so a player or maintainer can tell why a picture was turned down.

The loader test already builds a valid PNG and derives hostile variants from it. The huge.png case patches the width and height fields to a large value, and the test checks that every variant returns nullptr and leaves the output dimensions at -7. It says nothing about why a file was refused. Its helper WritePng goes through stbi_write_png. The project is moving away from the system stb library toward its own builds, and the seed generator already writes pictures with assetgen::EncodePng. So I write test pictures the same way, with assetgen::WriteFile, and drop the stb_image_write include. That should probably spare the test a separate image-writer dependency.

I add three cases. The first is deep.png: the good file with its dimensions patched to 4096 by 4096, a bit depth of 16 and colour type 0. That size passes in 8 bits, but per the comment the decoder would hold 128 MB, so the limit has to account for depth and not just pixel count. The second is jpeg.png: a bare JFIF header under a picture name, which the loader should reject by format before any decoder sees it. The third is inflating.png: 128 MB of zeros compressed by zlib at level 1 and wrapped as a 1 by 1, 8-bit, colour type 6 picture. The header is honest, so only the decoder's memory ceiling can stop the stream. Building that buffer, plus a compressBound-sized output buffer of about the same size, costs the test over 256 MB, which I accept for now. The seed generator uses a streaming deflate for its much larger giant grey picture because that one would not fit comfortably.

Null alone does not prove each file was refused for the intended reason. A damaged IHDR checksum or an unrelated parse failure would also give null. So I capture stderr around the loop and require three lines: "jpeg.png: not a PNG file", "deep.png: picture needs too much memory" and "inflating.png: outofmem". The last wording is the decoder's own failure reason, so the loader has to pass that through with the file name. For deep.png, the patched header keeps its original checksum, as huge.png already does. The expected message pins that the memory check is what rejects it. I still need to confirm the loader actually prints these lines in this form.

The test also needs the zlib header and linkage for compress2 and compressBound, and the build target has to pick up zlib. The existing assertions stay in place: the unreachable quill:// path still returns null, and the dimensions still remain -7 after every failure.